The intake summary and its sibling reports build their JSON for scripts by gluing strings together by hand, with separators, quoting and nulls managed inline in long concatenations. Each file also keeps its own copy of small helpers, such as turning a path into UTF-8 text and writing a list of strings as JSON. This is hard to read and easy to get wrong when a field is added. I want one shared way to write this JSON and one shared path-to-text helper. The JSON that scripts receive must stay exactly as it is today.

Today `toJson(const IntakeSummary&)` builds its output in a single `std::string`. It tracks commas with `(i ? "," : "")` in four loops: tables, left-out elements, short codes and warnings. Quoting goes through `jsonString` and `text::jsonStringOrNull`, and element objects come from `elementJson` and `keptByJson`. The optional backup block is one long expression that hand-writes `"null"` when `report` is empty. The file also has a private `pathText` that copies `u8string()` into a `std::string`, and the check report's file has an identical copy. The delivery code includes its own `PathText.h`, and the CLI restore code carries its own `jsonArray` and `upperAscii`. Nothing is broken yet, but every new field means fiddly brace and comma edits, and a slip produces invalid JSON that no compiler will catch.

The fix is a small streaming writer in the shared JSON header that handles commas between members, key quoting, nesting, nulls and booleans, together with a single `platform::pathText`. I prefer this to a shared `jsonArray`-style helper for each shape. That option fixes only lists of strings and leaves the object punctuation inline. A full DOM type would be heavier than these write-only reports need. With a writer, each object reads as a list of `key(...).string(...)` calls, and `elementJson` and `keptByJson` become `writeElement` and `writeKeptBy` that write into the same writer. They take the writer as returned by `key()`, so a nested object sits in its slot without string splicing.

The output must stay the same down to the byte, because scripts read it. The key order in each object is kept exactly: tables, leftOut, shortCodes, warnings, recovered, then the optional backup. The closing `"\n"` stays, because the check report strips one trailing newline before embedding the summary through `raw`. `keptBy` still becomes `null` when `kind` is empty. `recovered` and the various `code` and `name` fields keep their null-when-empty behaviour, so the writer's `stringOrNull` has to match `jsonStringOrNull` on that rule. I still need to check that it does.

The backup `report` is the subtle case. Before, an empty path became the literal `null`. Now I pass `platform::pathText(report)` to `stringOrNull`, and that is correct only if an empty path gives an empty string, which the `u8string` copy should do. Numbers such as `element.line` and `table.rows` must print the same way `std::to_string` did. Escaping of names and messages must not change either. The `describe` and `undoCommand` text paths only swap to the shared `pathText`, so their wording does not change.

Elsewhere, the local `using text::jsonString` and the anonymous `pathText` go away here and in the check report. The delivery code moves from `delivery/PathText.h` to the shared header. The CLI restore code drops its own `jsonArray` and `upperAscii` in favour of shared ones. Anything else that still includes the old delivery header probably needs updating, and if no one uses it afterwards the header can go.

A test should compare the exact `toJson` output against fixed expected strings. It should cover empty lists, one entry in each list, `keptBy` both absent and present, an empty `code` and `name` giving null, and a backup with an empty report, which must still give `"report":null`. It should also include names that need escaping and a non-ASCII path written as UTF-8, and it should check for the trailing newline. Running the check report over the same summary confirms the embedded object stays valid.